When the sweep table output goes to something other than a regular file, such as /dev/null or a pipe, the sweep fails at the start with "cannot cut" or "cannot write", because truncating and seeking are not possible there. Output to a device or a pipe should simply work: the header and rows are written, and no resume journal is kept, since such output cannot be resumed anyway.

Today `SweepTableFile::begin` always calls `ftruncate` to `keepBytes` and then `lseek` to the end, and it calls `systemFailure` if either fails. On /dev/null or a pipe these calls fail or make no sense, so the run stops before the header is written. The journal has the same assumption: `writeEarly` opens a journal file next to the output and records pending points, and `removeJournal` later cleans it up. For a stream there is nothing to resume, so a journal would be useless and could leave a stray file behind.

I plan to `fstat` the descriptor in `begin` and remember whether it is a regular file (`S_ISREG`) in a member, `regular_`, which defaults to true. Only then do I cut and seek. The header is still written when `keepBytes` is 0. `writeEarly` and `removeJournal` return early for non-regular output. I check the file type directly rather than ignoring the errors, because an `ftruncate` failure on a real file must still be reported.

If `fstat` itself fails, I treat the output as not regular. That is conservative: it skips the cut and the journal and does not abort. I still need to look at how `begin` handles journal points for a stream. If resume state could reach that code with non-regular output, `pending_` would be set, and I need to confirm that is harmless.

Tests should check three things. A sweep written to /dev/null completes. A sweep piped to a reader receives the header and the rows, and no journal file appears. A regular file still truncates to `keepBytes` and resumes as before.